Deciding whether an array's byte order matches the machine's is done in several places: the float64 fast path, the element-type check, buffer-format parsing, and both functions that produce C type names. Each spells out the rule differently, some with a compile-time constant and some with a runtime probe. They can drift apart, and ctype_of_format even re-parses the format prefix itself. I want one shared rule that every site uses, with results unchanged.

The header's plain_f64_vector picks '<' or '>' at compile time from __BYTE_ORDER__ and accepts '=' or that character. The other file has host_is_little_endian, a runtime memcpy probe, and native_order, which also accepts '|'. parse_format, ctype_of_dtype and ctype_of_format each repeat the '<'/'>' logic inline. ctype_of_format also strips the prefix by hand, copying what parse_format already does. I will put one inline native_byte_order(char) in the header, using the compile-time constant and treating '=', '|' and the native mark as native. Every site then calls it, and the runtime probe and native_order go away. The compile-time form is better because the fast path is meant to avoid any call. The only new thing the fast path accepts is '|', which a float64 descriptor never reports, so its behaviour stays the same.

Formats need some care. '!' means big-endian, so parse_format maps it to '>' before asking, and '@' stays native outright. So that ctype_of_format can reuse parse_format, Format gets a body field holding the text after the prefix. The order note still keys on whether the prefix is '<', so '!' and '>' get the same note as before. A null format is still handled before parsing. Tests should pin down the C type names and the accept/reject results for '<', '>', '=', '|', '!', '@', and an unprefixed format on the host.